The Simulator menu has no way to make the built-in simulator behave like a press with more dot gain. Without it, there is no easy way to produce a sheet that differs from a chart measured earlier on the standard press. That mismatch is what the chart comparison is meant to catch. Add a checkable menu entry that switches the simulated press between standard dot gain and 10 % more, and back.

The SimulatorMenu constructor adds the measurement-key action, then a separator, then the instrument-model submenu. Nothing in it touches the simulator's dot gain. So a user who wants to try "Compare..." against a chart from a different press has no lever. I'll give SimulatorControl a getter and setter, pressWithMoreDotGain and setPressWithMoreDotGain. The setter sets the simulator's dot gain to kStandardDotGain, plus 10 points when on. The getter reports whether the gain is above standard. The menu then just needs a checkable QAction placed right after the measurement key, before the separator. Its initial check comes from the control, and toggled connects to the setter. A boolean toggle fits better than a free numeric entry because the use case is one comparison sheet. The header comment describing the menu's contents should mention the new entry.

I'll name the action "MoreDotGain" so a test can find it with findChild. The test should start unchecked and trigger once. The simulator's dotGain should then be standard plus 10, and the K50 patch's L* should drop by more than 3. Triggering again should restore the standard gain.